Loading a large table (millions of lines) into a line list is slower and heavier on memory than it should be. The whole file is read into a string, and sorting then keeps the lines and a second copy of them plus a merge buffer in memory at once. Lines that the collation holds equal (different case, repeated lines) also come out in no defined order after sorting. I want loading and sorting to use less peak memory and time on big tables, and equal lines to keep their file order, as a stable sort of the file would give.

Today a table is read into a std::string and `Divide` splits it. It counts every LF and every CR with `std::count` to size the views vector. Then it walks the text with two `memchr` cursors, one for CR and one for LF. The string keeps the file's bytes alive in `carregado_`. Sorting simple lines builds a vector of prefix/view items alongside `linhas_`. Each half is filled and sorted on its own thread, then `std::inplace_merge` joins them, and it may allocate a buffer as big again. For ten million lines, that means the file, the views, the items and the merge buffer are all alive together. Ties are decided by `Colacao::Menor` alone, and `std::sort` is not stable, so lines the collation calls equal land in whatever order the sort leaves them.

For the bytes, I switch the list's blocks from std::string to the memory type the file reader now fills. That reader reserves the file's claimed size without touching the pages and reads straight into it, so there is no zero-filling and no copy. `Guarda`, `trecho_` and `carregado_` move to that type too, and the header's `TBloco` follows. Splitting moves to a shared break counter and line walker. It counts lines once, finds the zero byte, and feeds views into a vector reserved with the large-reservation helper. `LoadFromBytes(std::string)` stays for callers and copies into a block. `LoadFromFile` reads straight into one. Both go through one private `Carrega` that splits, optionally transforms, and sorts.

For sorting, I drop the split-then-merge. The top 16 bits of the first prefix word pick a bucket. One counting pass and an in-place cycle permutation put the items into buckets without a second array. Each bucket is then small enough to sort in cache. The two threads share the buckets, and a bucket belongs to the thread whose half holds its first item, found with `lower_bound` on the bucket starts. That way no bucket is sorted twice and no merge is needed. While the items are sorted, `linhas_` is released, since the items already hold every view. It is rebuilt afterwards on both threads.

Equal lines are ordered by address through a `MenorOuAntes` helper. In a loaded table all lines sit in one block in file order, so address order is file order and the result matches a stable sort. The non-simple path uses the same tie-break. Lines that `Transforma` rewrites may live in other blocks, so for them address order is probably not file order. That needs a look in `Antes` and `Transforma`. The early `is_sorted` check stays on plain `Menor`, so an input already in collation order is kept as is. The comment on `AtribuiEmOrdem` should say lines are in order, not strictly increasing, since equal lines are now normal in a sorted list.

Edge cases to watch. An empty list must run through the bucket pass harmlessly. Empty buckets have equal starts, which `lower_bound` must skip over correctly. A bucket straddling the midpoint must go to one thread only. The zero byte must still end the text. A CR LF pair split across the reader's scan blocks must stay one break.

Tests should pin down two things. First, random bytes from CR, LF, a high byte and letters, with an occasional zero, must split exactly as a naive byte-by-byte reading does. That includes CR LF placed just before, on and after a 64-byte block edge. Second, a loaded table large enough for both threads and many buckets, with case variants and repeated lines, must equal a stable sort of its lines.